Several end-to-end test files each set up their own logged-in sandbox fixture: a sandbox, a temporary home, a login in SetUp, and hand-written parsing of the sandbox's request log. The copies have started to drift apart. The completion tests against the sandbox should get this from one shared place, so that setup, login and request-log reading behave the same in every suite.

Today CompletionAgainstSandbox derives from testing::Test and owns a testsupport::Sandbox and a TempDir. Its SetUp asserts the sandbox is running, then runs runPx with "login --url" and checks the exit status. Its requests() helper reads requestLogPath() line by line, skips empty lines, parses each one as JSON, and strips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT from the headers. The Faithful suite repeats almost the same fixture, and other tests re-read the log with their own loops. The fix is to derive from a shared LoggedInSandbox base, which probably provides sandbox_ and home_ and does the login, and to let Sandbox itself offer requestLines() and requests().

With that in place, the only thing left here is the port stripping, which is specific to this suite. So requests() becomes a const wrapper over sandbox_.requests() that erases the four header keys. The px_run.h include is no longer needed here. requestLines() skips empty lines just as the old loop did, so the parsed output is unchanged. The existing completion tests should still pass without edits. They already pin down the request bodies apart from the connection ports.